The registered-macros test seeds the code tree by building tree widget items itself. It calls the view's add-group and add-stock helpers, which are going away now that the view only mirrors the code list. The test should add its group and stock through the window's code list and still select the stock, so it keeps exercising typing a stock code into a clicked field.

Today stockCodeMacrosTypeIntoTheClickedField creates a group and a stock directly on the CodeTreeView with AddGroup and AddStock. It expands the group with SetExpandedByProgram and selects the stock with setCurrentItem. The view is being reworked so that nodes are addressed by NodePos and filled from the StockCodeList through ShowList. AddGroup, AddStock and RevealStock disappear in favour of PositionOf, ItemAt and RevealNode. Editing now goes through CodeListController, which the form exposes through Codes(). So the test has to insert a top-level group and a stock under it through InsertNode, then ask the tree to RevealNode the stock. That expands its parent and selects it. I then fetch the group with ItemAt and the stock with SelectedNode, so the rest of the test keeps working on QTreeWidgetItem pointers. That needs the code_list_controller header.

I could keep building items in the view, but the controller would not know about those nodes, and the macro probably reads the code through it. I dereference the optionals that InsertNode returns directly, since a failed insert in a fresh window would be a test bug. The key macro test needs the same rewrite. The test should still show that the selected stock's text gets typed into the field.